When the program writes a PDF (a receipt, report, barcode sheet or the shortcut guide) and then tries to show it, nothing happens on a machine that has no program to open it. The user gets no feedback and does not know where the file went. Instead, the user should be told the file was written and given its full path, so they can open it themselves.

Today every place that produces a file calls QDesktopServices::openUrl with QUrl::fromLocalFile and ignores the result. The receipt printer in CPOS, ReportPrinter::printTable, ReportViewer's print and PDF buttons, ReportEngine::openPdf, the barcode sheet and the shortcut guide all do this. When no viewer is installed, openUrl returns false, and the user sees no message. Rather than add a failure check at each call site, I am putting one helper next to fixedPdfPath and clearFixedPdfFile. It opens the absolute path. If that fails, it shows an information box titled "File Written" with the native-separator path. I set the box to plain text so a path is never read as markup, and make the text selectable so it can be copied. It takes an optional parent and falls back to AppContext's mainWindow.

All the callers switch to the helper and drop their QDesktopServices and QUrl includes. Some need the header added. In the barcode sheet, the busy indicator should close before the call, since the box may now stay open. A test should point PATH at a nonexistent folder so no viewer can start, print a small receipt, and check that a modal titled "File Written" appears.